When the feature field is written, each log value is rounded to six places and then separately turned into text, and the three co-occurrence counts in a record's string form are handled the same way. These two steps run on every value and do more work than needed. I want one operation that produces exactly the text Python gives for repr(round(x, 6)), and I want it used both for log features and for counts. The written output must not change in any way: nan, inf, errors, warnings and replaced log functions included.

Today `rounded_log` computes math.log natively when the log is the host's own and the value is an exact float or a machine int below 2^53 in magnitude. Otherwise it calls the host's log. It then hands the double to `host::round_decimal`, and `FeatureText::add_pair` formats the result again with `host::float_repr` into a 32-byte buffer. If a replaced log returns something that is not an exact float, the host's round(y, 6) result goes to `add_value`. In `to_str` each float count is also passed through `round_decimal` and then `float_repr`. So every value gets rounded to a double first and its shortest digits are searched for afterwards, even though rounding to six places already fixes the decimal digits.

The header is gaining `round_repr`, which writes repr(round(x, ndigits)) straight into a buffer. It returns the length, or -1 with an exception set, and it also reports the rounded double. I'll rename the helper to `log_text` so it returns that int: -1 on error, 0 when the text ended up in `*object`, otherwise the number of ASCII characters. `add_pair` then branches once. It adds the object as a string or adds the ASCII bytes, and it keeps the existing `drop_ordinary_error` / `warn_no_logarithm` fallback for a domain error. In `to_str` the count loop calls `round_repr` directly and adds its length. I'm not adding a separate "round then repr" pair beside it, because two code paths could disagree on ties.

For a replaced log that returns a non-float, I now take the host's str() of round(y, 6) through `host::text_of` and append it with `add_str`. That makes the output plainly the host's text for whatever object comes back. I still need to check that `add_value` produced the same text for ints and other numeric objects, so the output doesn't shift. `Ref y` moves into the branch that uses it. The domain check stays as `!(x > 0.0) && !isnan(x)` with "math domain error", so zero, negatives and -inf still raise while nan passes through. log(inf) and log(nan) are still left as they are.

Edge cases for `round_repr` are nan and inf, which must come out as "nan" and "inf". Exact zeros from log(1) must print "0.0", and negative results from values below 1 keep their sign. Large magnitudes, where round(x, 6) is x itself, must give the full shortest repr and still fit in 32 bytes. Halfway cases like x.xxxxxx5 must follow the host's correctly rounded result, not the naive one. The counts are floats widened to double, so their digits are often long, and that is a good workload for the rounding. I also need to confirm that round_repr fails only where round_decimal used to, so `to_str` doesn't start returning null in new cases.

Tests should compare the feature text and record string against Python's repr(round(math.log(v), 6)) and repr(round(count, 6)) over random floats, ints near and above 2^53, and crafted ties. They should cover nan, inf, zero, negatives and -inf, including the warning and the unlogged value. They should also cover math.log replaced by functions returning an int, a float subclass and a non-numeric object, checking the text equals str(round(y, 6)) and that errors propagate.